The biller details box has nowhere to record the biller's own e-invoice details. It lacks the e-invoice address, the operator (välittäjä) id and the format in which e-invoices are written: Finvoice, Finvoice with a transmission frame, or Peppol BIS 3.0. Without these values, e-invoices cannot be addressed or formatted correctly. They should be entered in the biller details box, kept in the settings file across sessions, and never printed on the invoice page. Existing settings files that lack these entries must still load, with empty texts and Finvoice as the format.

At present the settings load and save read the biller's section through tables such as kNewOptions, which maps keys like QrKoodi onto checkboxes. On saving, a checkbox value is written only when it is on or when the key is already in the stored file. That keeps older settings files free of keys the user never touched. The two new text fields and the format choice fit the same pattern. I will add a small StringSetting table, kEinvoiceTexts, for Verkkolaskuosoite and Valittajatunnus with empty defaults. Each text is written only when it is non-empty or the key already exists. The format goes under Verkkolaskumuoto as an integer, written only when it is not Finvoice or is already stored. A file that never used e-invoicing therefore stays unchanged.

The stored integer can be edited by hand, so on load I pass it through StoredEinvoiceFormat. That function maps any out-of-range number, including negative ones, to Finvoice before it sets the combo index. The combo's item order has to match EinvoiceFormat order, which is why the names come from EinvoiceFormatNames in the settings rules. On save I use ChosenEinvoiceFormat so the mapping from index back to format lives in one place. That method's body probably still needs writing.

Elsewhere, the box layout needs new edit fields and the combo in a new row, with the copy count, checkboxes and buttons moved down. The header needs the members and the output/einvoice.h include. A render test should load a settings file carrying all three keys and confirm the address reaches the edit field. It should also confirm that neither the address, the operator id nor any e-invoice wording appears in the rendered page text.